Backup code and its tests reach straight into the whole application state: `run_due_backup` takes `AppState`, and the schedule and last error are loose members next to sessions and pending Google sign-ins. This makes the backup area hard to reason about on its own. Backups should keep their own state, and handlers and the scheduler pass should work through the same per-call view that other commands already use. Behaviour stays unchanged.

Today `run_due_backup(AppState&)` reads `state.backup_schedule`, `*state.db`, `state.clock` and `state.data_folder` and sets `state.last_error` directly. `automatic_backups` reaches through `ctx.state` for the schedule, the last error and the data folder. The shared state header declares `BackupSchedule`, `PendingGoogle` and the sign-in failure map, so every area's types live in one place. The state header now moves to an access-side state and a backup-side state, with the schedule and last error grouped together. `AppState::context(token)` hands handlers a `Context` carrying `db`, `clock`, `config`, `data_folder`, `access` and `backup`. That means `run_due_backup` should take a `Context&` and use `ctx.backup` and `ctx.clock`, and `switch_off_automatic_backups` only needs the `BackupState`. I prefer a `Context` built from the state over a narrower backup-only parameter because the scheduler pass and the command handlers then share one shape.

In this test file, `run_scheduler_pass` keeps the lock and builds a context with an empty token before calling `run_due_backup`. The restore test now sets and checks `state().backup.last_error` and `state().backup.schedule`. It should still pin down that a restore clears both the schedule and the earlier scheduled failure, signs out both sessions and leaves no scratch files.